The fingerprint module offers a path-based FileFingerprint overload that opens a file by name itself. The engine should only fingerprint files it was handed as open descriptors. Product code should no longer be able to fingerprint an arbitrary path, while tests keep working.

Right now the fingerprint source has two entry points. One is FileFingerprint(int fd, qint64 listedSize), which reads the sample from an already open descriptor and treats -1 as a missing file. The other is a QString-path overload that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the result to the fd version, and closes it afterwards. The header describes that overload as existing for tests and tools. Because it is public, any caller can fingerprint any path. I want the only entry point to take a descriptor, so that a file the member never chose is never opened. The header comment should say that -1 also covers that case.

I am dropping the overload, and the QFile include goes with it. I am not keeping it under a test-only guard. The tests that used it (the rules test and the hostile-server test) each get a small local helper in an anonymous namespace. That helper opens the file with QFile and passes handle(), or -1 when the open fails. The existing expectations should still hold with the helper in place: a missing file gives the size followed by thirty zeros, a negative listed size still prints, and large files are sampled at the expected offset.